Drawing into an image costs far more memory than what is drawn. A single pixel on an otherwise blank page pulls in a whole slab of 2 KiB chunks. Small bands, such as the last short band of an image, jump straight to full pixels because one chunk is bigger than their pixels. When a block cannot be allocated, pixels are silently dropped. Each band should instead pay only for its own runs, in a small block that grows with its list. A write that cannot get memory should throw std::bad_alloc and leave the image exactly as it was. The tests here should expect that.

Today a band's run list lives in 2 KiB chunks handed out from shared slabs. That is why the clear test expects only two blocks for three written bands. Bands 0–31 and 32–63 share one slab. The short band of rows 96 to 99 is stored as pixels: its 400 bytes are less than a chunk, so a list would already take more memory than the pixels. For the same reason the live-count test expects the 8-row band of rows 32 to 39 to be held as pixels, 8 × 40 bytes. The make-image cases also call codes 3 and 10 "tiles", although they are band heights of 2^3 and 2^10 rows.

Under the new store, each band's list gets a block of its own. The block starts at 256 bytes, room for 16 runs of 16 bytes, and doubles until it would exceed the band's pixels. At that point the band's pixels take over in that same block. So three written bands mean three blocks. A single run in the 40-column, 8-row band costs 256 bytes, which is below its 320 bytes of pixels, so that band stays a list and live_block_bytes becomes 256. The 400-byte band likewise stays a list. I am not replacing this with a cheaper shared pool. The point is that clear() and the byte counts reflect each band alone, and a failed growth can be undone per band.

In this file I only need to update the expectations and comments to that accounting. I also rename the two make cases to say what the codes mean: "smallest bands, 8 rows" and "largest bands, 1024 rows". The behaviour of failed allocations, which now throw, is pinned in other tests. One edge case still needs a look: a band whose pixels take fewer than 256 bytes. The cases here avoid it, but I should check what the store does there before relying on these numbers elsewhere.